The playing screen has tests for single details, such as the bonus banner under the top bar, but nothing catches a change to the screen as a whole. A matched pair showing its numbers next to a walking princess, the water bottle nearly empty or full, and the star while held and while blinking out are each drawn separately. A slip in any of them can pass unnoticed. I want a test that fails whenever the drawn playing screen changes in those cases. When the change is intended, the failure should show the values to update.

The existing drawing tests in this fixture check properties. One counts how much of the bonus band shows. None of them fixes the whole frame, so a layout, colour or sprite regression in the gameplay view can slip through. A screen digest is the cheapest way to guard the entire frame. I load the data steps 40, 55 and 65 through mEstCargandoDatos, build a test level with NivelDePrueba(1, 4, 0), turn every fairy inactive, clear the active effects and set UnidadesAguaLlenarBotella to 20 so the water values map cleanly onto the bottle. Comparing against stored images would be heavier and more brittle to keep up. A hash of the pixels returned by Pixeles(mEstJugando::Dibujar) is enough, and its failure message prints the new string to paste.

I cover three cases in one test. Each places a facing pair at 365 and 435 with Estado 20 and Cara 1 and a lone fairy at 600. The cases then differ in water and star time: water 1 with no star, water 20 with star time 400, and water 0 with star time 460. The pair is re-placed every iteration so each frame starts from the same state. FNV-1a over the 16-bit pixels keeps the digest deterministic. The expected string has to come from a run I trust, and the assertion is only as stable as the drawing code stays fixed.